After a preset or session is restored, some parameters do not end up where the saved state put them. Hosts that queue the parameter values we report, notably VST3 hosts with reports made off their message thread, can hand back values from recipe work that ran before the restore. Those stale values then overwrite the restored ones and can even start new recipe work. A restore has to be exact. Values the plugin itself wrote before a restore must not stand when they come back afterwards. A value the host or user sets on its own must still stand.

Today every parameter write reaches `parameterChanged` through the value-tree listener. That function mirrors linked gains and, for the quarn product, reacts to style and letter changes unless `applyingRecipe` or `restoring` is set. `restoreGeneration` already voids recipe requests made before a restore, so the worker writes nothing after one. That does not cover values the worker had already written and reported. A host can hold those reports and deliver them after `setStateInformation` has finished. At that point neither flag is set, so the stale value lands as an ordinary write, replaces the restored value and may trigger more recipe work.

I want to recognise such an echo without swallowing real host input. For each parameter I will keep the last few values the processor's own program writes gave it, stored as normalised bits together with the restore generation of the write. I keep four values rather than just the last one because a host may hand back any of the queued values. A write that matches an own write bit for bit is superseded only when three things hold: it comes from an older generation, it differs from the value the last restore left, and it arrives while no recipe, restore or own program write is running. I rejected ignoring all writes for a while after a restore, because the host's own values must stand at once.

To see every write, the processor becomes its own `AudioProcessorListener`; `audioProcessorParameterChanged` runs after the parameter listeners. During recipe work, or inside a thread-local program-write scope, it records the value. For a superseded echo it sets the restored value back. `parameterChanged` also has to bail out early on such an echo, so it neither mirrors gains nor starts recipe work on the stale value.

Several edge cases follow. The revert is itself a parameter write. A thread-local `revertingEcho` flag makes the processor listener ignore it, and the quarn branch of `parameterChanged` returns while it is set. A slot word of zero has to mean "empty", so `restoreGeneration` must now start at 1. When a host hands the value over inside its own parameter callback, it probably does not learn of the revert. So I mark the parameter, request an async update, and re-notify the host from `handleAsyncUpdate` after serving requests. Serving itself runs under the program-write scope, so writes made there count as our own.

Other pieces have to change as well. The constructor must size and zero the per-parameter arrays, seed the restored values, and call `addListener(this)`. The destructor must remove the listener. The restore path has to call `noteRestoredValues` under `stateLock` once it has finished writing, and I still need to check exactly where that goes. Other program writes such as glides probably need the scope too, and that needs a look.

The test randomises the processor, settles it and saves its state. It then changes `masterStyle` so recipe work writes several parameters, and records those values. It restores the saved state and pushes the recorded values back through `setValueNotifyingHost`. The state must match the saved one both immediately and after the message thread has run. Finally, a fresh host value on `masterTrim` must stand.